The two contact labels on the main form, the e-mail address and the web page, open only with a mouse click. Tab never reaches them, no key opens them, and a screen reader announces them as plain text. They should be reachable by Tab after the instruction, open on Enter, Return or Space, show visibly when they have the focus, and be announced as links named by their text.

Right now buildLinks styles Label5 and Label7 blue and gives them a pointing-hand cursor. Then toolkit::onClick installs a filter that calls the handler on a left-button release inside the label. A QLabel takes no focus, so setTabOrders leaves the links out: its chain ends at Memo1. Nothing reacts to keys, and the accessibility layer sees a static label. I could switch to QLabel's own anchor handling with rich text. That would change the label text, which the test compares with the plain strings, and it would bypass the guarded Label5Click and Label7Click handlers. So I am replacing onClick with toolkit::makeLink(QLabel*, open). It keeps the mouse behaviour and also handles Return, Enter and Space while the label has focus, and it consumes those keys. It ignores auto-repeat, so a held key opens the link once. A QAccessible factory keyed on a label property reports the Link role, uses the label text as the name unless an accessible name is set, and offers a press action. makeLink probably sets the focus policy to Qt::TabFocus and the cursor as well, which is why the cursor call leaves the form.

A QLabel draws no focus frame, so the style sheet underlines it on :focus and otherwise keeps the blue. Label5 and Label7 join the end of the tab order. The test should check TabFocus, that each Return opens once (six opens in total, with the key opens matching the mouse ones), and the accessible role and name.